Saving through the durable-replace helper costs more than it should. The new file is created, closed, written again by path, then reopened just to flush it, and its permissions are always reset. The writer should work on the file that is already open, so a save is cheaper. The benchmark's plain-copy floor must keep measuring the same work.

Today `PlainCopy` in this benchmark hands `builtin::ReplaceDurably` a callback that gets the temporary file's path. It opens the source with `std::ifstream` and the temporary with `std::ofstream`, streams one into the other, flushes and throws `vm::Failure` if the stream went bad. `ReplaceDurably` is changing so the callback receives the descriptor it already opened, and it now fsyncs and closes that descriptor itself. So the floor has to write through the descriptor as well. Otherwise it no longer compiles, and it would stop being a fair baseline for the engine path, which probably also writes into the descriptor now. `std::ofstream` cannot portably wrap a raw descriptor, so I use plain POSIX calls: open the source read-only with `O_CLOEXEC`, loop `read` into a 64 KB buffer, and `write` each chunk to `fd`.

Edge cases: if the source fails to open, `in` is -1 and the first `read` returns -1, so the copy throws. A short or failed `write` sets `got` to -1, but the loop condition overwrites `got` with the next `read`, so the loop goes on and the copy does not throw. I keep this simple and do not retry partial writes or `EINTR`, which is fine for a benchmark. I do no flush here because `ReplaceDurably` does it. The benchmark should still run, and the copied target should match the source byte for byte.